When a stop-loss has fired and its closing lay is still open on the exchange, a trader may close the position by hand, with a bet Quillon only learns of from the stream. Today the stop's own closing bet stays live. If it matches, it carries the selection past flat, so the trader ends up exposed the other way. A fired stop should notice that the trader's matched close has already done its work. It should then cancel its own now-excess closing bet and place only what is still needed, if anything. This has to hold in both the due-stop pass and the pass that closes duties once.

Right now `dueStopsLocked` works out the stop price inline from the original's average matched price and side. It skips anything below 1.01, then asks `PlanClose` for a plan against the whole selection. `closeDutiesOnce` picks the bets to cancel differently. It calls `stopTerms(*original, 0)` and cancels each bet that `ledger::MustCancel` flags, which covers the take-profits and nothing else. The stop's own lay is never a candidate in either pass. So once the trader's hand-placed lay matches, nothing in this file will cancel the stop's lay, even though it would now over-close.

The cancel rule for the over-close case belongs in the ledger's `PlanClose`, which already sees the terms and the selection's matches. It needs `stopTerms` to say whether each bet is live, meaning not already being cancelled by a close and not being moved. This file then has to make both passes agree with that plan. If I only patched `closeDutiesOnce` with another ad hoc rule next to `MustCancel`, the two passes would drift apart. Instead `closeDutiesOnce` takes a snapshot of `account.selection()` under the lock. For each open duty it builds the terms at the real stop price and cancels exactly the bet ids in `PlanClose(...).cancels`. Passing 0 as the price would not work, because the plan only looks past the must-cancel bets when the price is above 1.

I'll move the stop-price calculation into a small helper, `stopPriceOf`, that returns 0 for an unusable price, so both passes use the same value. A bet whose cancel outcome is unknown still goes on the unknown list ahead of any planned cancel. Elsewhere, bet reports with no automation of their own have to trigger `keepCloseDuties`, so a trader's bet re-plans any open close. A stop bet cancelled by the duty itself must not count as the trader ending the duty. Those changes sit outside this file.

A test should cover three cases after the stop's lay of 10 is live:
- The trader lays 10 by hand, fully matched: the stop's lay is cancelled and nothing new is placed.
- The trader lays 4, matched: the stop's lay is cancelled and, once the cancel is reported, 6 is laid in its place.
- The trader lays 10 but none of it matches: the stop's lay stands.